This header does not match the project's current formatting style: the line-continuation backslashes in the QV_INDEX_CONTAINER_COMMON macro are not where the formatter puts them. Bring the file into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

The QV_INDEX_CONTAINER_COMMON macro declares the shared members of the index containers: the constructors, the assignment operator, the destructor, NewElements, CreateMissingArrayElement and the m_SetValues array. Its contents are correct. Only the column where the trailing backslashes are aligned differs from what the formatter now produces, which is further to the right. The other sources are being reformatted together with this one, probably to the same wider line limit, and they also split short loop bodies and function bodies onto their own lines. So this header just has to follow along, and I'll let the formatter rewrite it instead of moving the padding by hand.

The one risk is breaking the macro. Each backslash must stay the last character on its line, with nothing after it. The final line, which declares m_SetValues[N], must still have no continuation. Nothing about behaviour changes, so no new test is needed. The check is that everything still builds and that running the formatter's check over the file reports no further differences.